The headless server reads its settings file once, at start. After a change to who may watch, the password, the client limit, the stream URL, the quality or the pictures kept, it has to be stopped and started again, unlike the desktop program, which applies these at once. It also does not respond to SIGHUP. The server should take such changes while it runs, both when the file changes and on SIGHUP. The port and HTTPS still wait for the next start. The messages from --set-password, --no-password and --access should say "from now on" only when a server is actually running. A damaged or missing file must never cost a running server its password.

Today `main` blocks SIGINT and SIGTERM, and `WaitForStop` calls `sigtimedwait` with a 300 ms step and returns true on any signal it gets. Between steps it only forwards the controller's notices and the keeper's stop messages, and it notices when the listener ends. The settings loaded in `main` are used once. `keeper.Apply(plan)` runs once, and nothing after that changes the settings of the device or the controller. The option handlers elsewhere print "a password is asked from now on" whether or not anything is serving, which is misleading.

Since the loop already wakes every 300 ms, I'll check the settings file on each turn instead of adding inotify or another thread. I'll record the inode, the modification time in nanoseconds and the size, with a size of -1 meaning the file is missing. A save that writes a new file and renames it over the old one changes the inode. An edit in place changes the time or the size. Any difference from the last stamp calls a `reload` callback, and so does SIGHUP. SIGHUP has to join the blocked set, or its default action would kill the process. The stop test then has to check for SIGINT or SIGTERM explicitly rather than any positive return.

The reload must only ever move forward from a good file. If the stamp says the file is missing, or `LoadSettings` reports any message (unreadable, or kept aside as damaged), I print why and keep the current settings. Otherwise dropping the password of a live server would be one bad save away. When a damaged file is kept aside, the next check probably sees the file gone and prints a second, "gone" notice. That is noisy but harmless. On a good read, I apply what the desktop program applies immediately: quality, pass-through, connection logging, access, client limit and stream URL. I'll put those in one `ApplySettings` helper. I also re-plan the keeper from the fresh settings. The port and HTTPS are left alone, and the usage text has to say so.

If the stream URL changes, a home page the server wrote would point at the old address. The home-page code is gaining `FollowHomePage`, which rewrites the page only if it is byte for byte what Owlglance would have written, so a hand-edited page is left alone. I'll call it at start, so a page from an older configuration catches up, and after each successful reload, printing a line when it rewrote the page.

For the option messages to be honest, the server holds a running mark at `shell::ServerMarkFile()` while it serves. I take it just before waiting and leave the `Hold` result unused, because failing to hold it must not stop serving. The option code then asks whether the mark is held to choose between "from now on" and "from the next start". It also starts printing the kept-as notice when the file it edits was damaged.

Tests should cover these points. Rewriting the settings file, by a rename or in place, applies a new access scope and password without a restart. SIGHUP alone triggers a reload. SIGINT and SIGTERM still stop the server and SIGHUP does not. A deleted or garbled file leaves the old password in force and prints the notice. The keeper's plan follows the new settings. The home page follows a new URL only when it is unedited. The option messages say "from now on" while a server runs and "from the next start" otherwise.